The help window shows itself as soon as it is built. A test or any other caller cannot create it, check its field and text, and decide for itself when it appears. It also stands apart from the rest of the windows code. It sits outside the project's namespace, it reaches into the application layer for the menu bar, and its helper names and member naming follow a different style. It should build hidden and be shown by whoever asks for it. It should also match the other windows in namespace, includes and naming, with no change to what the user sees.

Right now the winHelp constructor runs Layout, then CreateControls, which only forwards to _CreateControls0. It then calls AddMenuHandlers, whose one job is to put MenuBar1's shortcuts on the window. After that it registers the window with quillora::WindowRegistry and calls show(). instance() hands back the open help window or a new one, so every new window is visible the moment it exists. That ties building to showing, which makes the window awkward to test and out of step with Window1, which is also giving up its own show() and its empty handler stage.

I'll take show() out of the constructor. The header comments will then say that the constructor builds the window with its field and text, and that instance() may return a new window that is not yet shown. I'll fold _CreateControls0 into CreateControls and AddMenuHandlers into the constructor, keeping its comment about shortcuts. Those layers add nothing here, and Window1 is losing the same split. I won't keep an empty hook "for later", because that is exactly the noise I am removing. The field becomes m_editField1, and the file and class move into namespace quillora. That lets me drop the quillora:: prefixes and include windows/textresource.h directly for textResource. The menu bar header now comes from windows/menubar1.h instead of app/.

Every caller of winHelp::instance() or the constructor now has to call show() itself, and probably raise the window when one is already open. Otherwise the Help command quietly does nothing. I still need to check where that command is wired up, and update every mention of the unqualified winHelp to quillora::winHelp. The window flags, the title, the 400 by 400 size, the minimum size, WA_DeleteOnClose and the resize handling that refits the field all stay as they are.

A test should check several things. A freshly built winHelp is not visible, yet its EditField1 is already filled and rendered from helpText(). instance() returns the same window while one is open and a new one after it closes. The field keeps to fieldGeometry when the window is resized. MenuBar1's shortcuts are present on the window even though it has no commands of its own.